Three problems in formula handling need fixing. A deeply nested formula, such as hundreds of parentheses, a long run of minus signs or a very long chain of additions, can exhaust the stack while it is read or evaluated and crash the application. It should be rejected as a syntax error instead. When rows are inserted or deleted, formulas written with a leading "=" and ranges that refer to the formula's own row are not updated correctly. Finally, the compiled formula should record whether any word in it was resolved as an alias for a cell.

The parser is plain recursive descent. `expression` loops over terms, `unary` calls itself for each leading sign, and a parenthesis leads back into `expression`. Nothing limits how deep this goes, so a formula of nested parentheses or repeated signs nests C++ calls once per level. Depth is also a problem once parsing is done. `expression` builds "1+1+1+…" in a loop, but each `binary` call makes a node whose left child is the previous result. The tree ends up as deep as the chain is long, and the evaluator probably recurses down it. A formula can therefore parse without deep recursion and still overflow the stack when evaluated.

I need two guards, each against the same `MaxDepth` of 200, and both raise the existing `SyntaxError` so a refused formula behaves like any other bad formula. The first is a small RAII `Nesting` counter held in `expression` and `unary`. Between them those two cover every recursive path: parentheses and function arguments come back through `expression`, and signs go through `unary`. The second stores a depth for every node in a parallel `m_depth` vector. `add` takes the depth and refuses anything past the limit. `binary` uses one more than the deeper child, where `depthOf(-1)` counts as 0 because unary nodes have no right child. The `Sum` node uses one more than its deepest argument. Leaves and error nodes keep the default of 1.

I prefer this to making the evaluator iterative. The grid's formulas are short, so a hard cap costs real users nothing. The cap also protects the evaluator and any other tree walker without touching them. A counter only in the parser would miss the left-deep chains, and a tree depth check alone would not stop the parser itself from recursing too deep. I need both. `std::max` needs `<algorithm>`, and the `<limits>` include looks unused here, so I swap them.

For row moves, `moveFormulaRows` tokenizes the whole text, including any leading "=". The parser is probably never given that character, so the token stream likely goes wrong there and the references after it may not be rewritten. I will give `tokenize` a start offset whose positions still index the whole text, and skip leading spaces and one "=" before calling it. The `replace` helper then still cuts the original string at the right places. The range check also treats a row of 0 as a reference that is already broken. A reference to the formula's own row carries `ownRow`, and its row of 0 is probably normal. Only a row of 0 without `ownRow` should count as broken, so ranges built from own-row endpoints get moved instead of skipped.

Separately, when the resolver turns a word into a reference, I will set the new `usesAlias` flag on `CompiledFormula`. Its consumers, probably code that must recompile when aliases change, still need a look. The engine side also changes: `moveFormulas` now queues only the cells whose formula text changed, and `rebuildAll` takes `Reevaluate::Moved`. Those queued cells depend on `moveFormulaRows` returning the text unchanged when nothing moved.

Tests should cover these cases. Parentheses nested far past the limit, a long run of minus signs and a chain of a few hundred additions must all fail to compile and must not crash. An ordinary formula must still compile. Inserting a row above a reference in "=A5+1" must shift it while keeping the "=" and the spacing. An own-row range must move with the rows. A resolved alias must set `usesAlias`, and a plain name must leave it false.